A whole mail fetched for checking is held as a list of separate strings, one per line. That means one allocation per line, and for IMAP the fetched text is split and copied line by line. A large mail therefore costs many small allocations, and its bytes can end up held more than once. The request pipe then re-sums the line sizes wherever it needs the mail's size. I want a whole mail held once, in a single buffer, through reading, holding, parse-ahead and processing. Headers can stay as they are. What the parser reads from a mail must not change.

Today TRequestPipe::TAnswer has a single TStrings lines for both kinds of answer. ReadOne calls source_.ReadAnswer(r.whole, r.n, h.answer.lines, room) for a header and for a whole mail alike. Hold sums l.size() + 2 over those lines to charge the held budget. ParseAhead walks the same lines again to check each held mail against kMaxAheadMailBytes. MessageStep moves whole.lines into a TStrings MailSource and passes it to ProcessStep. So a mail of many thousand lines is as many heap strings. On the IMAP side the literal is read as one std::string and then split into a fresh vector, so for a moment it exists twice.

I plan to keep the two kinds apart in TAnswer. lines stays for a header, and a new TMailLines mail is added for a whole mail. TMailLines keeps the text in one buffer with line boundaries into it and reports its own Bytes(). The source gains ReadMailAnswer(n, mail, room) next to ReadAnswer, and ReadOne picks one by r.whole. Headers still go through ReadAnswer(false, …). They are a dozen or two short lines, so switching them would be churn with no gain. I could have kept TStrings for mails and only reserved capacity up front. That still costs one allocation per line and does not remove the IMAP copy. Letting TMailLines adopt the literal text outright does remove it.

The byte accounting must stay consistent. Hold will start h.bytes from answer.mail.Bytes() and then add the header lines as before. Since an answer fills one field or the other, the empty field contributes nothing, provided Bytes() of an empty TMailLines is 0. I still need to confirm that Bytes() counts each line plus 2 for the CR LF. Otherwise the held budget (kMaxHeldBytes, room) and the 64 KiB parse-ahead cutoff would quietly shift from what the old sums gave. The EAnswerTooLarge path resets h.answer = {}, which clears both fields, so a too-large mail still holds nothing.

Everything downstream of the pipe moves to TMailLines. ForEachHeldMail hands the callback the mail, and ParseAhead compares mail.Bytes() directly instead of summing. MessageStep's MailSource and the "none" placeholder for already-parsed mails become TMailLines. ProcessStep's signature changes here and in the class declaration. TMsgType::Assign needs an overload that takes TMailLines by rvalue. Its Body() and FullSource() probably return views over the buffer rather than a TStrings, so callers comparing against a TStrings need adjusting. The tests already have to switch to ElementsAreArray for that reason. On the POP3 side, ReadMultiLine becomes a template over the destination and reads string_view lines, so the same unstuffing and bounds fill either a TStrings or a TMailLines without an extra copy.

There are edge cases to watch. A dot-stuffed line must be unstuffed exactly as before, and a mail missing its final "." line must still parse the same. A long line that outgrows the buffer must not leave earlier line views dangling after reallocation or after the object is moved, because the pipe moves answers into held_, out through Take, and into the message.

Tests should pin two things. First, a mail parsed in place from TMailLines must give the same headers, subject, body and parts as the text reader, over the fixture mails plus a dot-stuffed one and one without its end line. Second, TMailLines must survive growth past its buffer, including one line larger than anything before it, and moves, with Lines() still equal to what was pushed.